The simulated titled windows decide too much on their own. A click elsewhere ends a field's editing. A click on a field's clear button clears that field without any part of the app being asked. Alerts pile up in a queue. Return and Escape always press an alert's first and cancel buttons, whatever the app wants. The content area also gets re-anchored by its top edge when it sizes to its view tree. I want the simulation to behave like AppKit in these cases. Mouse-downs and sheet key-downs should reach the window's owner first, and the owner should hear when a sheet ends. Then the app's core, not the simulator, decides what these events mean, and tests check the real split of responsibility.

Today the simulator handles clicks and alerts entirely by itself. `beginAlert` queues alerts together with an answered callback. `handleKeyEvent` makes Return or keypad Enter answer with the first button and Escape with the cancel one. A click away from a field clears the first responder. A click on a field's clear button clears that field itself. When a window is made without a size and the content gets sized by its view tree, the frame is rebuilt from the old maxY, so the origin moves. All of that is policy the app's core should own. The header comment and the doc comments say the same wrong things, so they need to change with the behaviour.

The platform side now has a per-button `AlertKey` and a set of window event handlers: mouse-down, sheet key-down and sheet-ended. The simulated window follows that. `showAlert` shows one sheet and ignores a second while one is up. `endAlert` and `endSheet` clear the sheet, restore key status, then tell `sheetEnded` the response. A key-down on a sheet goes to `sheetKeyDown` first. Only if that declines does the window press the button whose key equivalent matches Return/Enter or Escape, and not when a chord modifier is held. I could have kept a queue and a fixed Return/Escape mapping with a hook added on top. That would leave two places deciding the same thing, so I'm dropping both. Sizing now keeps `frame_.minX()` and `frame_.minY()`, so the origin stays put, and the comment records that.

Edge cases. The handlers can destroy the window, so I keep the `alive_` weak-pointer check around the handler calls. I also re-check `sheet_` after `sheetKeyDown`, since the handler may have ended the sheet. Mouse-downs go to the handler only while no sheet is up. Clicks on disabled controls still do nothing. `pressAlertButton` now talks about the sheet's button, because the window no longer has an answered callback.

Tests should check three things. First, a click elsewhere no longer clears the first responder, and a click on a clear button counts as a click on its field. After that, focus stays on "a" and the log shows "clear a". Second, a sheet takes the window's clicks until a button or its assigned key ends it. Third, the controller's own tests should cover what its handlers receive. Callers of `beginAlert` and the old `answerAlert` probably need updating too.